The menu editor gives no way to try a menu the way it will behave on the disc. To check it, the user has to save it, leave the editor and launch the player by hand. A Test Menu command is wanted on the File menu, the preview menu and the tool bar, with F5 as its key. It should play the document exactly as it stands, unsaved edits included, and running it again while the test is still playing should bring that player to the front.

Right now the editor window can save, build an autorun EXE and preview, but it cannot run the menu in the player. I want a TestRun member in EditorWindow to own the player process and the files it writes. TestMenu feeds it the current document from DocumentForRecovery(true). It does not use the saved file, so unsaved changes are tested too. The disc folder is the one the menu is saved in. A menu never saved uses menuFolder_, and if that is empty, the current directory. An untitled menu gets the name "New Menu.mng". If the name lacks the .mng ending, it is added. Short of bringing a playing test to the front, the command does nothing before start-up finishes or while loading or busy.

Clean-up needs a way to notice when the player has ended. A 500 ms testRunTimer keeps polling Running and Pending and switches itself off once neither is true. It is enabled only after Start succeeds. FinishClosing has to stop the timer and End the run. The change also needs the menu commands, the F5 accelerator and a TestMenu tool image. A test should pin down the folder fallbacks, the .mng name handling and the bring-to-front path on a second F5.